Shared catalogue and kit code (the book preview, the toolbar, list and payments pages, search) calls straight into desktop-only helpers to open the reader, the player, sign-in, the account menu, book details and the mini player. That ties shared widgets to the macOS desktop layer. These screens should be reachable through one platform-neutral route, so that another platform can supply its own screens.

Today BookPreview::press sends a signed-out user to DesktopSeams::showLoginDialog, with a callback that continues to the payment page. BookPreview::openForUse picks DesktopSeams::openReader or openPlayer depending on BookExtensions::isBook. Toolbar, ListPage, PaymentsPageDesktop and the search page make the same kind of direct calls, to DesktopSeams, BottomAudioWidgetMacos::layOver or showBookBottomSheet. Shared code should not include desktop headers. Rather than add more static seams, I will put a small interface in kit, FeatureScreens, reached through current(), which the desktop layer fills via provide(). The calls keep their arguments, including the sign-in callback, so behaviour stays the same. The Qavmirim switch dialog is different: it is a single plain helper in section, so LeftPageMain calls it directly.

Tests and tools that open screens will construct DesktopFeatureScreens directly. The download test will register an instance with provide() before pressing, because BookPreview now goes through current(), and that probably fails when nothing is registered. The app's startup also needs to provide the desktop instance, which I still need to check. A test should confirm that a signed-out press still reaches payments after sign-in, and that opening an item still picks the reader or the player correctly.